The disk executor and the take-back runner name their private members with an "m_" prefix. Most of the project's C++ instead uses a trailing underscore for members, so these two classes read differently from their neighbours. Bring their member names in line with the project style, with no change in behaviour, so readers and reviewers see one convention.

DiskExecutor holds one member, m_recorder. Recorded, Rename, Link and Delete all read it to decide whether to journal a change. When it is set, the code checks identity or reads a shortcut first. Then Intend runs before the make callable and Settle runs after it. TakeBack holds m_host, m_state, m_recorder, m_listener and m_planned. Run, Decide and Carry use them in the same way. All of these are private, so the rename should stay inside each class's header and its method bodies. I still need to check that no friend or test reaches in by the old names. I will rename them to recorder_, host_, state_, listener_ and planned_, and update the constructor initialiser lists and SetRecorder to match.

One thing stays as it is: state_.m_bRunning. That field belongs to RunState, not to TakeBack, and it is probably used in other places, so renaming it is a separate task. The constructor parameter names (host, state, recorder, listener) do not clash with the trailing-underscore members, so the initialiser lists stay clear. Behaviour must not change at all. Every null check on the recorder, the preview path through planned_.Apply, and the Intend/Settle pairing stay the same. The existing executor and take-back tests should pass without edits. A clean build is the main check that no old name is left.